A variable table today holds all of its records inline, one fixed array of kMaxVars entries, so every table costs that whole array even if nothing is ever written into it. This starts to matter now that each report, including a result grid's report, carries its own table instead of the program sharing a single one. An empty, never-filled table should cost next to nothing. Copying a table must still give a fully independent copy, and lookups and reads must behave exactly as before.

At the moment VariableTable keeps its records in a std::array<Variable, kMaxVars>. The default constructor and the defaulted copy and move just carry that whole array along. Up to now that was acceptable because SharedState held the one table for the whole run. But the variables are moving into a Report, and a GridStore views a report of its own, so a result grid's report gets a table it never fills. Putting the array on the heap behind a std::unique_ptr, and allocating it only on the first write, makes an unused table cost one pointer. I prefer that to a std::vector sized on demand, because the class promises read access to all 501 slots, including leftovers above lastIndex. A whole array created at once keeps that promise without any resizing rules.

The unique_ptr takes away the implicit copy, so I have to write the copy constructor and copy assignment by hand and make them deep. I add noexcept moves and default the destructor. A private records() helper creates the slots on first use, and setWidth and edit go through it. The const operator[] can no longer index m_vars directly. I am moving it out of line so it can deal with the case where the slots have never been made. It must not allocate and must still return a usable record, probably a shared blank one. Reads past the end must keep throwing as at() does now.

Tests should check that copying a table that was never filled works and the copy reads back as empty. A copy of a filled table must be unaffected by later edits to the source. A moved-from table can still be assigned to. lookup still returns the first record with a matching name. Callers such as readConfiguration and writecfg now take a VariableTable rather than SharedState, and I still need to check them.